The equipment registration screen (장비등록) builds its area and equipment-type search combos by hand. It binds them to the query itself and copies them into the save procedure's parameters itself. It also repeats the same "must be entered first" checks in a hand-written row validator, and it finds its own edit controls again by object name. Other entry screens are moving to the shared declarative way of describing search and edit fields. This one should do the same, with the same behaviour: same query binds, same save parameters, same validation messages in the same order. That way the screen stops carrying its own copy of plumbing the base form already provides.

Today the constructor of TfrmEBI020 creates two labels and two CodeCombo widgets for the search bar and fills them from code groups E0017 and E0009. It pushes them through AddToSearchBar and selects the first entry. bbtSearchClick then reads the combos, stores the codes in m_area and m_kind, and binds AREA_GUBUN and EQUIP_GUBUN on qryQuery. bbtSaveClick clears prcSaveData and sets AAREA_GUBUN and AEQUIP_GUBUN from those stored members, so a save always uses what was searched and not whatever the combos show now. The edit fields are declared with display labels and grid column titles. Afterwards the code uses findChild to add the 가능/불가능 codes to cboEquipRentYn and to widen four read-only labels to 80.

The base form now lets a screen declare search fields with a field name and code group. I expect it to then take care of binding those fields on search and remembering what was searched, which it exposes through SearchedValue. The TTI020 test form drops both its own bind in bbtSearchClick and its AAREA value in bbtSaveClick. That strongly suggests the base now also passes the searched values to the save procedure with the A prefix. I still need to confirm that in TfrmEZI000 before deleting m_area/m_kind handling here. Once that holds, the override of bbtSearchClick can go entirely. bbtSaveClick keeps only its own extra logic after the base call.

For the edit fields I switch to the field-based declaration. Each entry names its data field (EQUIP_NO, EQUIP_SIZE_GUBUN, BUY_DATE and so on) instead of a column title. It gives the kind explicitly instead of relying on the name prefix, and uses .to to hand back typed pointers for cboEquipSizeGubun, cboEquipRentYn and wmeBuyDate. That removes every findChild lookup. The rent-yes/no codes go straight onto the member, and the label widths move into .width = 80 on the four label fields.

Validation is the delicate part. The old ValidateRow checks, in order: size empty, rent-possible empty, size not in the searched area/kind group, buy date empty, buy date not a valid YMD. I mark size and rent-possible as required so the base reports the generic "must be entered first" message for them, presumably before any row check. I deliberately do not mark the buy date as required. If the base checked it with the other required fields, an empty date would be reported before the size-group mismatch and the order would change. So the date-empty test stays a RowCheck placed after the size-group check. The messages use the shared EnterFirst and EnterCorrectly texts, which leave the EBI040 file's anonymous namespace and now have to be visible to this form too.

The RowCheck lambdas capture by value. Area and kind are read through SearchedValue when RowChecks is built, and the size and buyDate pointers are copied into locals. The SizeInGroup test therefore keeps using the searched values rather than the live combos, matching the old m_area/m_kind behaviour. One point to verify is when the base calls RowChecks. If it caches the list at construction, the captured area and kind would be stale, so it needs to be built per validation.

A test should pin down four things. A search binds AREA_GUBUN and EQUIP_GUBUN from the combos. A save passes AAREA_GUBUN and AEQUIP_GUBUN as they were at search time even if the combos have changed since. Empty size, empty rent-possible, a size outside the group, an empty date and a malformed date each produce their message and focus the right control, in that order. The rent-possible combo offers 가능/Y and 불가능/N.